On model 17, switching tank 2 or tank D on while that tank has no mix leaves its stored mix at zero, even though the field shows a value. A tank that is on should hold a real mix that follows the usual gas rules, at least tank 1's mix.

Right now TankOnClick writes mix2 and mix3 back, because model 17 keeps the tank-on state in bit 7 of the mixes. It then calls ShowGasValues and stops there. A tank switched on with an unset mix keeps zero in Work, and the mix rules never run for it. I want each tank that is on to go through gasrules::ApplyMix. If the stored mix is above 20, it uses that mix. Otherwise it uses what eMix shows, and ApplyMix probably raises that to the tank before. Tank D (index 2) goes first, because tank 2's limits lean on it. ShowGasValues runs after each tank so the next one reads fresh limits. The notices from both calls are merged: ModNotice ORed, and each of the three Mix80 flags ORed. They are shown once at the end.

A tank that already has a mix is applied again with its own mix, which should leave it unchanged unless it breaks a rule. The existing model 17 test about an unset tank 2 no longer holds, because switching a tank on now sets its mix. I move that scenario to the Rul 2G's tank D, which opens without a mix. A new model 17 test should pin that tank D, then tank 2, take MixT1 when switched on, and that tank 2 stays on.